The test helpers that read /proc are too coarse for the memory tests of the embedded browser. Finding a process's children walks every entry in /proc. That is slow, and the tests now call it over and over while pages run, reading what the browser holds every few milliseconds. The helpers also give no way to see the data limit (RLIMIT_DATA) a process runs under. Tests need to check that every browser process carries the bound and cannot raise it.

Right now childrenOf iterates over all of /proc. For each numeric entry it parses the stat file through processState and keeps the ones whose parent matches. That costs one stat read for every process on the machine. It was fine for an occasional check. The new tests read the browser's whole tree, zygotes and their descendants to any depth, on a 10 ms timer, so hundreds of reads per call is too much. The kernel already keeps each thread's children in /proc/<pid>/task/<tid>/children. I walk the parent's task directory and read every thread's list, because a child belongs to the thread that forked it. Then I call processState on each pid. A child that is gone by then returns nothing and is skipped. I pass an error_code to the directory iterator, so a parent that has already ended yields an empty list and does not throw.

For the limit I read /proc/<pid>/limits and find the line that begins with "Max data size". After those 13 characters, the next two words are the soft and hard values. Each is bytes or "unlimited", and I keep them as text so "unlimited" needs no special case. If the process is gone the file doesn't open, and both strings stay empty. The header comment should now mention the data limit.

A test should pin down that every browser process reports "536870912 536870912", soft and hard alike. It should also show that the faster children lookup still finds nested descendants.